The Outlook-compatible object model (PimStore, Folder, TaskItem, AppointmentItem, ItemKind, OutlookError, ItemFilter and the rest) is being placed in an `outlook` namespace. That keeps its generic names, such as Folder, Items and Presenter, from colliding with other code in the project. The tests still refer to these types by their bare names, so they no longer build. The restrict test and its sibling tests need to name the types through the namespace. What each test checks must stay the same.

The restrict test keeps a `std::unique_ptr<PimStore>` and a `folder()` helper that returns `Folder*`. In `initTestCase` it builds five tasks, one per status from 0 to 4, and a set of calendar events, downcasting with `std::dynamic_pointer_cast<TaskItem>` and `<AppointmentItem>` after `createItem(ItemKind::...)`. It also expects `OutlookError` for unknown filters, and it calls `ItemFilter::parseDateTime` directly under a C default locale. All of these unqualified names fail once the model's types live in `outlook`.

I could add a `using namespace outlook;` at the top of each test file. That is the smallest edit, but it brings back the very name pollution the namespace exists to stop, and it could hide ambiguity with same-named types elsewhere. Spelling out `outlook::` at each use is more verbose, but it keeps each reference unambiguous, so I qualify them in full. The longer names push a few lines past the wrapping width, so the `dynamic_pointer_cast` call for the tasks gets rewrapped. The argument order and the fixture data stay as they are.

The same treatment is needed in the planner commands test, in the task/calendar item test, and in the Windows application test. In the Windows test the `Q_DECLARE_METATYPE` and `QTest::addColumn` must use `outlook::ItemKind` so that the meta-type matches the type used in `QFETCH`. Other tests and sources probably need a look for leftover bare names too. No new assertions are needed. The existing checks on restrict results, the exception on a bad filter, and the date parsing with space-holding short dates should all pass unchanged, which confirms the move changed names only and not behaviour.